When memory runs out while listing or checking the working folder, the program can drop out with an uncaught exception, or carry on with a listing that is missing files. It should report out of memory plainly and fail the run, and never act on a partial list. A folder shown as other than it is misleads the user.

Today run_mode calls check_folder, and on the newer form it calls list_folder_files and then tell_letter_case_twins. Nothing catches a std::bad_alloc that the standard containers throw. A refused allocation deep in the listing or in building the report therefore escapes and ends the process abruptly. list_folder_files also returns nothing, so a caller cannot tell a short list from a full one. The catch belongs where the code meets the containers. list_folder_files and the list_files_below walkers turn a refusal into -1 with empty output. sorted_folder_files prints a message and check_folder returns -1. run_mode itself wraps check_folder in a try that calls report_problem for a std::bad_alloc still thrown while the report is built. Nothing there needs cleanup.

list_folder_files now returns a result marked nodiscard, so every caller must handle it. The letter-case notice is only advice beside the run. On failure I skip it rather than fail the patch. A test should refuse each allocation in turn and expect -1 with no entries, or 0 with every entry, never anything in between.